Each IniPad window keeps a printer of its own, so whatever the user picks in Print Setup is lost when a new window opens and is not seen by other windows that print. Print Setup and Print should use one printer shared by the whole program. Separately, closing a modified window, answering Yes to "Save now?" and having the save fail still closes the window. It must stay open, with the text and the modified state kept.

Today TIniPadForm owns a std::unique_ptr<QsciPrinter> that Printer() hands out. FilePrintSetup1Execute configures that printer and FilePrint1Execute prints on it, so the settings live only as long as one form. I will drop Printer() and the member and have both actions use the process's printer from the shared printers support, which other windows can use too. The header then no longer needs <memory> or the QsciPrinter forward declaration. The source still includes the QScintilla printer header for the printing itself. Because the printer now outlives every form, the IniPad and Ampwise test fixtures must reset it in SetUp so that one test's page settings do not leak into the next.

For closing, I will override closeEvent. When the user answers Yes and saving throws EIniPadError, the error propagates to the application's error display. That display catches it, and the toolkit then carries on with the close, because the event is still accepted by default. So the event has to be ignored before the save is attempted and accepted only once the question is settled. Cancel must keep the window open, and No closes it leaving the file alone.

The close test gains a case that sets the file name below a regular file, so the save fails whoever runs it. It sends a QCloseEvent and expects the throw, an unaccepted event, a visible form with result still -1, the file on disk unchanged, Modified() still true and the editor text intact. The existing yes, no and cancel cases keep their answers and outcomes, each with saveFails set to false.